On a machine with no sound device at all, choosing a cue's output device fails: the error appears and playback then targets a device that does not exist. The cue should stay on the device the engine started on, whose "no sound" device keeps time, so the show still runs.

Today `SelectCueDevice` shows the "Missing Audio Device" error when a cue's device cannot be resolved. It then falls through anyway: it sets `selectedEntry_ = entry` and, unless `secondaryVideo` is set, `CurrentDevice = entry + 1`. When `DeviceCount` is 0 that points at a device that is not there, and whatever setup follows probably fails. So I add an early return, only inside the missing-device branch when `DeviceCount == 0`, and the error is still shown. It sets `selectedEntry_` to 0 and `CurrentDevice` to `DefaultDevice` unless `secondaryVideo` is set. Then it calls `audio::SetDevice`, `audio::Start` and `audio::GetInfo` and refreshes `DeviceSpeakers`. I don't simply skip selection, because the audio layer still needs a current device and a valid speaker count. When devices exist but the named one is missing, behaviour stays as it is.

A related change goes in `ParseCue`. Simple audio cues (no stop time, kind below 3, not control, not video) need their device selected before `LoadBass`, because the chain is built on the current device. A `deviceSelected` flag then skips the later `SelectCueDevice` call. That later call passes `secondaryVideo` only for kind "5", and those early cues are below 3, so nothing is lost. A test should check that with zero devices `CurrentDevice` equals `DefaultDevice`, `selectedEntry_` is 0 and the error still shows. With `secondaryVideo` set, `CurrentDevice` should stay unchanged, and machines with devices should behave as before.